Fetching and walking large result sets costs more per row than it should. When a fetched block is turned into linked items, each row is touched in several separate passes, and its address is recomputed each time. Stepping forward or backward through records also goes through the full omit check on every row, even when no filter or cached updates are active. I want fetch and navigation to be measurably cheaper with exactly the same links, orders, free list and visible records. The test provider and the benchmarks should time only the fetch work itself, not log output or per-row overhead.

Today CreateBlockStruct works through a filled block in several passes. One loop marks the first Rows items used and calls InitItem. A second loop puts the remaining items on the free list, or leaves them unlinked for a standalone block, and frees their complex fields. Then a third loop links the rows, as a standalone chain, prepended for FetchBack, or appended after LastItem. Every one of these loops calls BlockMan->ItemAt(Block, i) per item, and the standalone path calls it up to three times per item. Items sit back to back at SizeOf_TItemHeader plus RecordSize, so all of that address arithmetic can be a single pointer step.

My plan is to walk with a stride pointer and fold set-up into the linking pass for the standalone and forward paths. Each item gets Block, Flag and InitItem and is then linked right away, so the block is touched once. For the forward path I keep a running order counter seeded from LastItem's order instead of reading LastItem->Order on every step. I link through a local prev, check prev->Flag against flFree as before, and set LastItem to last at the end. I want to confirm that InitItem writes nothing that the linking then depends on, such as Order, Prev or Next of a neighbour. Set-up used to finish for the whole block before any linking, so that is the one ordering assumption the fusion changes. FetchBack keeps two passes on purpose. Its backward link loop reads and rewrites the orders of the old FirstItem, and it runs rarely enough that fusing it gains nothing. That backward loop steps the pointer down by the stride.

The free-item loop stays as it is apart from the pointer walk. first and last are computed up front now. That is the same ItemAt(Block, Rows - 1) call as before, only made earlier. Rows of 0 still needs a look: last was already computed that way in the old code, and the stride walks over the rows simply do no iterations.

Navigation is the other hot spot. GetNextRecord and GetPriorRecord call OmitRecord on every row. I want a small inline check in the class. If the item's FilterResult is already set, that answers the question. Otherwise it calls OmitRecord only when cached updates or one of the filter hooks (FFilterFunc, FFilterMDFunc, FFilterRangeFunc, FFilterExpression) is active, and returns false when none is. I still need to verify that OmitRecord really has nothing else that can omit a row in that case. My reading is that only the smart-fetch mark remains, and that is covered by FilterResult.

The test provider's FetchBlock has to change as well, or it swamps the benchmark. It currently pushes a log line per block and calls ItemAt per row. I want it to write records at the same stride and count how many rows it wrote. The count must hold even when FillRecord throws partway, because the fail-at-block tests rely on RowsObtained and FRowPos matching what was written. A small destructor-based counter does that. I'd also add a TestServer switch that turns off the "fetch n" log lines. It defaults to on so the existing log assertions still hold, and the benchmark server sets it off. The benchmark's FillRecord lambda should capture the prepared buffer and size once instead of calling P() per row.

Tests should pin down the unchanged behaviour. Orders must be consecutive across several forward blocks. Prev and Next must agree in both directions, including at block boundaries. Standalone blocks must chain only among themselves with nil ends. FetchBack must still prepend with correct orders. Unused items must land on the free list. A reused-block slot that is free must not get linked to. A failing fetch must still report the rows it obtained, and filtered and cached-update navigation must still skip omitted rows.